The RegionBuilder constructor and destructor each list the same seven working lists by hand, pairing each with its per-thread spare. One swaps them in and the other swaps them out. If a list is added later and left out of one side, its storage is quietly lost or never reused. The list of pairs should live in one place so the two cannot drift apart.

Right now RegionBuilder's constructor gets the thread's TSpare from Spare() and calls SwapIn seven times. The pairs are FPieces/Pieces, FGroup/Group, FActive/Active, FMerged/Merged, FShapePieces/ShapePieces, FHead/Head and FLink/Link. The destructor repeats the same seven pairs with SwapOut. Nothing ties the two lists together, so a field added to one and forgotten in the other breaks the spare handoff without any compiler warning. I want the pairing written once and the direction passed in.

The lists probably have different element types, so I can't put them in an array or loop over them. A private member template taking a callable fits better. It calls f(list, spare) for each pair, and the constructor and destructor pass generic lambdas that forward to SwapIn and SwapOut. A pointer-to-member table would need one type for all the lists, which is why I'm not using it. The template is declared in the header next to Spare() and TSpare. It's only instantiated inside this file, so defining it here is enough. The lambdas take auto& parameters so each call deduces its own types.

Behaviour shouldn't change: the same pairs, in the same order, with the same spare. An existing test that builds RegionBuilders one after another on a thread, and checks that the storage is reused and the results are correct, should pass unchanged.